The simulator's own text is in Chinese, but Qt's built-in parts of the file dialog and message boxes, such as their buttons and labels, still show in English. They should show in Chinese too, so the interface reads in one language, whenever Qt's Chinese translation is installed.

Today the shell dialogs header declares only the ShellDialogs interface and QtShellDialogs. The captions we pass are Chinese, for example "打开Morvane文件" for the open dialog, but nothing loads a translation for Qt itself. So QFileDialog and QMessageBox draw their stock buttons and labels in English. The fix is to load Qt's "qtbase_zh_CN" catalogue from the folder given by QLibraryInfo::TranslationsPath and install it on the application. I am putting a free function beside the dialogs it affects, taking the QCoreApplication so the QTranslator can be parented to it and live as long as the application.

The translation may not be installed. In that case load fails, the translator is deleted, the function returns false and Qt stays in English. main calls the function after creating QApplication and setting its name and quit behaviour, and ignores the result, because missing translations should not stop the program. The header needs only a forward declaration of QCoreApplication. A test should check that the function returns false when the catalogue is missing, and that a stock button text comes out in Chinese when it is present.